Translated messages for the command-line tools can carry only one argument today, in "%1". Some usage errors need more, such as an option name together with the offending text or character. Every part of the message should appear in the user's language, whole, with each value in its place.

Right now LocalMessage takes a single string argument. It finds the first "%1" in the chosen translation and replaces only that one occurrence. A message such as "%1: the text has a character that Windows-1252 cannot store: %2" can't be filled this way, so callers would have to paste the second value together in English. I'm changing the signature to take an initializer_list of strings. The empty default keeps plain messages like kBackgroundNeedsColour working with no arguments, and single-argument callers just write {argument}. I'm not using a variadic template or sequential find/replace calls. Replacing "%1" and then "%2" would also rewrite a "%2" that sits inside the first argument's value. One left-to-right pass avoids that, because substituted text is never scanned again.

There are edge cases. Only "%1" through "%9" are recognised. A placeholder with no matching argument, a lone "%", or a "%" at the end of the text is copied literally. Each placeholder can now be replaced more than once. Tests should cover two arguments and repeated placeholders, an argument that contains "%2", a missing argument, and a trailing "%". The corpometer caller also has to switch to brace syntax.